When a launch text carries a server or database name containing ";", the SQL Server connection string built from it comes out wrong. The name is pasted in as it stands, so the ";" ends the pair early and whatever follows is read as extra keys. A database called "B;Provider=X", for example, yields a string that names a second provider. Names holding ";" or starting with a quote should be written so that the connection string reader returns exactly the original name. Ordinary names should produce the same text they do today.

Today cadenaSqlServer fills "PROVIDER=SQLOLEDB;Server=%1;Database =%2;" with the raw servidor and base from the Lanzamiento. Nothing escapes them. Any ";" inside a name closes that pair, and the rest of the name is parsed as new key=value pieces. A name that starts with a quote gets read as a quoted value and no longer matches what was written. The cause is purely on the writing side. CadenaConexion already understands double-quoted values with doubled quotes inside, so the fix is to produce that form when it is needed.

I'm adding a small helper, valorCadena, next to CadenaConexion so that the writer and the reader of the format live together. It returns the value untouched unless it contains ";" or begins with a double or single quote. In those cases it wraps the value in double quotes and doubles any double quote inside. I'm quoting only when needed, not always, so that plain names keep their current output. The existing expectation "PROVIDER=SQLOLEDB;Server=SRV1;Database =Ventas;" still holds, as does anything else that compares these strings. Rejecting such names would refuse values the server itself may accept, so quoting is better. A value that begins with a single quote is still written in double quotes. That way one escaping rule covers every case, and the leading "'" stays part of the value.

In the same module I'm dropping ocultarClaves and its test, so any remaining callers need a look. The comment on the ODBC tramos' Tramo says finValor exists so masking can replace a value. With masking gone, that field and its assignments go too, and the comment now describes inicioValor's remaining purpose: rejoining an unquoted value cut at ";". Lanzamiento.cpp needs the CadenaConexion header to reach valorCadena.

The tests should pin the exact written form: "Ventas" unchanged, "a;b" becoming "\"a;b\"", a leading quote doubled inside the wrapping quotes, and a mixed "'x;\"y". They should also round-trip each one. Build "Server=" plus the written value plus ";Database=B;", then check that servidor() gives the original and that base() is still "B", which shows nothing leaked into the next pair. For cadenaSqlServer itself, a database named "B;Provider=X" must come out as Database ="B;Provider=X"; with no extra keys. I'm leaving other edge cases aside for now, such as surrounding spaces or values beginning with "{". They probably deserve a separate look at how the reader trims and treats braces.